Today the protocol table holds only each code's address form and its routines: request builder, write builder, reply check and decoder. Three other facts about a code are not in its row. These are how to tell that a reply has arrived in full, the most bytes a reply can hold before the bytes count as a runaway meter, and which command menu a right click on the parameter grid pops up. Each code's row should carry these three, so that every code's behaviour is defined in one place. Codes the table does not know should get sensible defaults.

Right now a ProtocolEntry ends at the decoder. The table can hand out a request builder, a write builder, a reply check and a decoder by code, and nothing else. When the reply is complete, how long a reply may grow and which menu belongs to the code all have to be settled somewhere outside the row. Probably that is in the callers, by switching on the code. That spreads one code's behaviour over several places, and it forces the flow edition to repeat those choices for its own options. I want each row to own all of it. So the entry gets three more members: a ReplyEndRule, a longest-reply size and a pointer to a CommandMenu.

For the end rule I reuse the families that already exist. The QM codes 11–13 take QmReplyEnd. The ASCII codes 21 and 22 take LineFeedReplyEnd. The RTU family takes ModbusRtuReplyEnd, which covers 31–35 and 51. OKTAV takes OktavReplyEnd and HVT512C takes Hvt512cReplyEnd. Code 23 has no reply check and no decoder, so it also gets no end rule. A null rule means "never complete", and the time-out ends the exchange; I note that on its row. FindReplyEnd on the table returns a default ReplyEnd for an unknown code or a null rule, so neither case ever reports complete.

For the size, a QM reply can be an RR answer spanning the whole parameter address space. It gets kQmLongestReplyBytes, and every other code gets kLongestFrameBytes because their frames have fixed layouts. I add two local constexpr aliases so the rows stay readable. For a code the table does not know, LongestReplyBytes falls back to kLongestFrameBytes. An unknown code may still send frames of some fixed layout, so the QM allowance would be too generous.

For menus, the QM codes share kQmCommandMenu. KD300 (33) gets kRecorderCommandMenu and T50L (51) gets kT50lCommandMenu. The other ModBus codes and OKTAV get kRegisterCommandMenu. HVT512C gets none, because its builder sends one request whatever the command, so a menu would offer choices that do nothing; I say that in a comment. Code 23 also gets none. CommandMenuOf returns null for unknown codes. The fixed-row read in the register menu is greyed for OKTAV, and I expect the menu data itself to handle that rather than this table. Keeping menus as pointers to shared constexpr menus, instead of copying item lists into each row, lets the flow edition define its own trimmed register menu and point its rows at it.

Other places have to follow. The header has to include commandmenu.h and endrules.h and declare the three new lookups, with FindReplyEnd's judgedBytes defaulting to 0. Every aggregate initialiser of ProtocolEntry has to grow three fields. The flow edition's option table is one of them, and it is being reshaped around its own entries now. Whoever currently decides completeness, size limits or menus should be moved onto these lookups, which still needs a look.

Tests should walk all fourteen codes. For each code they check the menu's name, or null, and LongestReplyBytes: the QM size for 11–13 and the frame size for the rest. They also check that CommandMenuOf(99) is null. One end-rule case proves the wiring. For code 32, " 01 03 02 04 D2 3A D9" is complete (byte count plus five) and the same text without its last byte is not. A further test should pin which command each menu item picks for a few representative codes.